Files built with Delphi 2010 or later carry extended type information that tells the real names and signatures of a class's methods, including static ones. Today the analyzer ignores it. Virtual and dynamic methods get made-up names built from owner and address. Static methods get no name at all. Class declarations show only "Private/Public declarations" placeholders. Exported scripts carry no signatures. The analyzer should read this information for these files, use the proven names wherever a method is named, show the real class sections, and pass the proven declarations and types on to the exporters.

Right now the core class derives only from IAnalyzerCore and AnalysisViews, and its Lists hold names, owners, damage and the type-info text. NameScannedMembers checks the field tables, studies the method owners, and names published, virtual and dynamic methods per class. Nothing in the Lists holds extended RTTI. As a result, NameMethod always falls back to MethodTableName and BuildClassDeclaration always prints the placeholder sections. For a 2010+ binary the file actually proves better names, and the tool simply never reads them.

I'll put a parsed ExtendedRtti model and an RttiNames lookup built from it into Lists. A ReadRttiOf step runs right after the owners are studied, because the reader takes the owner data, and before the per-class naming. The step bails out unless compilerNumber_ is at least 2010 and the VMT layout is the Delphi2009 one. Older files therefore never get a chance match read as RTTI, which mirrors what MaxTypeKind already does for kinds 19 and up. Classes can be scanned in batches, so the `fresh` flag, true when `first == 0`, resets the model. Later batches append their classes. The RTTI layout is detected once and reused, and removedCode is kept from the first batch that finds it. After each batch the proven names are rebuilt from the whole model.

For consumers I'd rather not widen IAnalyzerCore with RTTI concepts every analyzer would have to stub. Instead I'll add two small capability interfaces, ProvenMethodNames and MethodSignatures, and the exporters can dynamic_cast to them. Older files then just have empty maps and nothing changes. Reports() passes the proven names and the RTTI to NameMethod and BuildClassDeclaration. When a class has RTTI worth showing, the declaration uses its section lines instead of the placeholders. Static methods are never reached through a slot, so NameStaticRttiMethods names them afterwards. That step has to respect the file's own export names. ProvenCalls exposes the declarations so the IDC script can emit MakeComm and SetType, and the export facts can fill in signatures.

A test should check that a pre-2010 file produces identical names and declarations to today. On a 2010+ sample it should check that virtual methods take proven names, that static methods get named, and that rescanning in batches does not duplicate classes or lose earlier ones. It should also check that an existing export name at an address is not overwritten.